When a fake converter's progress handler runs out of memory, the failure it reports is the raw std::bad_alloc text. That text names no file and gives no cause a user can act on. The real engine reports the same failure as an out-of-memory error that names the task's input file. The fake should report it the same way, so that tests and front-end code see one message whichever converter is in use.

Right now TFakeFFConverter::TWorker runs the owner's OnProgress handler on the user-interface thread through Synchronize. Any std::exception that escapes is caught, and its what() text becomes the task's Error. A std::bad_alloc lands in that same catch, so the failure reads as whatever the library says, with no file named. Elsewhere the engine turns memory failures into ErrorText(file, AVERROR(ENOMEM)), for example where CodecFailure maps a refused or starved codec to ENOMEM. The fake should match that. To build the message the worker needs the task's input name, but right now its constructor takes only a reference to its owner. I'll have it take the file name in its constructor and keep it as a const member, and StartNext will pass Next->FileName. I prefer that to looking the task up through the owner later, because the task list could change while the worker runs.

The new bad_alloc catch has to come before the std::exception catch, or it would never be reached. It also needs the FFUtils header for ErrorText, and <new> and <utility>. Other exceptions keep their what() text. A test should make the progress handler throw std::bad_alloc and then check that the termination message equals ErrorText for that task's input with ENOMEM. A second check should confirm that an ordinary exception's text still passes through unchanged.